The benchmark executable runs the engine against whatever settings and profiles sit in the current user's config folder. This makes its results depend on the machine and the user's setup, and a benchmark run could possibly read or change real user configuration. The benchmark should always start from an empty, throwaway configuration so runs are repeatable and the user's files are left alone.

In main, the benchmark creates the QCoreApplication right away and then only decides whether logging should be measured, based on BENCH_WITH_LOGGING. According to the comment I'm adding, the engine reads its settings and profiles when it runs. On a developer machine those come from the real XDG config location, so whatever profiles the user has change what BM_FullRefresh measures. Anything the engine writes back would probably also land in the user's folder. The fake InstantBackend and InstantDevice already keep the hardware out of the picture. Configuration is the remaining outside input.

I'll create a QTemporaryDir at the top of main and set XDG_CONFIG_HOME to its path before QCoreApplication is built. That way anything that later resolves config paths through QStandardPaths or QSettings sees only the empty folder. I redirect through the environment, not per-call overrides, because the engine finds its paths on its own, and I'd rather not change the engine just for the benchmark. The directory lives until main returns, so it covers every benchmark run and is then deleted. I still need to check whether the engine resolves paths in some way that ignores XDG_CONFIG_HOME. The two small reformats of the one-line overrides are purely cosmetic.